Dragging a node out of the tree with a move deletes it from the document whenever the target reports a move, even when the target only took the markup as text: a text field, an editor, another program. The node is lost from the tree although no tree received it. A move should remove the source only when a tree, in this window, another window or another process, actually takes the node. A document that has no root element yet should also accept a dropped element as its root. Empty windows should still load or open what is dropped on them.

Today the drag carries a `NodeDragData` that offers only plain text, built from `m_host.dom()->xml(source)` when a target asks for it. When the drag ends, `tvw_OLECompleteDrag` deletes the dragged node whenever the effect is `Qt::MoveAction`, the index is valid and the document is not read-only. Many text targets report a move. So a node dropped into a line edit or another program's editor vanishes from the tree, even though the target only took a copy of the text. The effect alone cannot tell a tree from a text field.

I want a signal that only a tree gives. The drag data will offer a node format, from `nodeDragFormat()`, alongside the plain text types. Our own drop handling reads that format, and reading it calls a "taken" callback once. A text target reads only the text, so it never fires the callback. In the same process, the callback fires during the drop, before the drag returns. `tvw_OLECompleteDrag` then finds `m_taken` set and deletes the node at once. Across processes the platform can end the drag here before the other tree reads the data. In that case I keep the index in `m_pendingMove` and delete it when the read arrives. That deletion has to wait for a `QTimer::singleShot(0, ...)`, because the callback runs inside `retrieveData` while the markup is being handed out. Deleting the node there would pull it out from under the serialiser.

Several edge cases follow. A late read may belong to an earlier drag, so each drag gets a number, `m_drag`. The callback carries that number and a `QPointer` to this object; it skips a destroyed owner, and `nodeTaken` ignores stale numbers. `tvw_OLEStartDrag` resets `m_taken` and clears `m_pendingMove`. `nodeTaken` tells the two timings apart by whether `m_DragNode` is still valid, which probably holds only until completion takes it; I need to check that. The deferred delete checks read-only again, since that can change in the meantime. `deleteMoved` returns early on an invalid persistent index, for a node that is already gone.

Reading has to change too. `readDropped` currently calls `data->text()` even while the pointer is only hovering. With the node format, a read during hover would wrongly report the node as taken. So `readDropped` gets a `content` flag, which only the two drop paths set. During hover it reports the kind without the text. A node drag is recognised with `carriesNode` before the URL and text checks. The text becomes `portableXml` rather than `xml`, probably so that markup landing in another document parses on its own: entity references are resolved and prefixes are bound.

Dropping onto a document without a root element is the other gap. `dragOver` accepts only element targets, so `takesNodes` also lets the document item take a node while it has no root element, as a paste would. `hasDocument` checks `documentElement()`, so such a document counts as an empty window, and a drop on it would load or open. I will base `hasDocument` on `model().documentIndex()` being valid instead. I expose `dragData()` so the tests drive the real drag data rather than building plain text themselves.

Tests should pin down several cases. A same-window move through the real data deletes the source. A move whose target reads only the text leaves the source. A read of the node format after completion deletes the source on the next event loop turn. A read from an earlier drag number does nothing. The rootless document accepts an element as its root. Portable markup resolves entities, so what is pasted parses again.